The application still uses cryptic, Delphi-era class and header names such as TDataModule1, TMainF, TDSThuF and TChonThangF. These are hard to read and search for. The program's entry point and every other user should use descriptive English names (database module, main window, dialogs, navigator bar), and the program should behave exactly as before.

Right now main includes core/DataModule.h and ui/main/MainF.h. It builds a TDataModule1 on the stack, points the DataModule1 global at it, installs the routes, shows a TMainF maximized, runs the event loop and then clears the global. The names carry no meaning. The catalogue, monthly and period screens and the navigator have the same problem: TDSHSF, TTaoNamF, TDBQVNavigator, and the nbInsert enumerator. The screenshot driver, the test fixture and the benchmarks all include these headers too, so the rename has to be made in all of them together, or the build breaks.

I am renaming the types and headers only. The globals stay as they are: DataModule1 and MainF are still the handles that other code dereferences, and renaming them would spread the change much further. The order of startup stays the same. The local variable names in main can stay too. The enumerator moves to a scoped NavigatorButton, which probably touches more callers. A test needs no new assertions. It only needs the existing tests, benchmarks and screenshot driver to build and run unchanged.